The rollback journal that guards a table replacement is fsynced for its contents, but nothing makes the folder entries that create or delete it durable. After a power cut the journal's name can vanish while the table has already changed, so the change cannot be rolled back. The reverse can also happen: a removed journal reappears, or rebuilt index files lose their final names. Journal creation, journal removal and the index renames during rollback should all survive a crash once they report success.

Right now WriteJournal opens the journal with truncation, writes the bytes and returns the result of f->Sync(). That flushes the file's data, but not the directory entry that names it. RemoveJournal just calls env.Remove. In RollBackInterruptedReplacement, the rebuilt index files are renamed onto their final paths, the lock's change word is rewritten, and then the journal is removed. None of these directory operations is ever synced. On many filesystems a rename, create or unlink is only durable once the containing directory is fsynced. So the ordering the journal relies on (journal name durable before the table is touched, table restored before the journal goes away) is not really guaranteed.

I'll use platform::SyncParentFolder, the helper that ReplaceThroughTemporary and CopyToNewTable now call. It resolves the parent path and falls back to env.CurrentFolder() when the path has no folder part. WriteJournal will sync its data and then the parent folder. RemoveJournal and the tail of the rollback will sync the parent folder after the remove. For the index renames, the rollback already has a `folder` variable, so I'll call env.SyncDir on it directly with the same empty-to-current fallback. I'll do that only when builds is non-empty, because a rollback with no indexes has nothing to flush. One sync after all the renames is enough; syncing once per rename would add cost and make nothing more durable.

A test should use an Env that records SyncDir calls and check three things. The journal's folder is synced after the write and after each remove. The index folder is synced after the renames, but only when there were builds. A bare table name gives the current folder as the synced path.